Thread creation failures are handled twice, in two different ways. The shell's detached command runner and the window shell's task runtime each catch the failure, print a message and abort, but their messages differ. I want one shared place that does this, so every spawn failure is reported the same way and aborts.

Today run_detached in the shell module wraps std::thread construction in a try block. On std::system_error it prints "failed to spawn thread" with error.what() to stderr and then calls std::abort. TaskRuntime's constructor repeats the same pattern for each worker, but it formats the message through os_error_text(e.code().value()) instead. The two copies have already drifted. A third caller would probably add a third variant, and every caller has to pull in cstdio, cstdlib and thread just for this.

I'll move the policy into a helper in base/system/thread.h that starts the thread and either returns it or aborts. Returning the std::thread lets each caller decide what happens next: run_detached detaches it and TaskRuntime pushes it into workers_. The unused includes then go. The helper's message should keep the OS error text. A test can probably only pin down the success path, that the returned thread runs the job and can be joined or detached. The abort path needs a death test if it can be forced at all.